The same two small jobs are written out again and again. Turning a double into locale-independent text at a fixed number of significant digits is done in the equation fitting code, in the weighting code and in the CLI equation output. Turning a double, or an optional double, into JSON with NaN and infinity as null is done separately in the equation output and the details output. The copies can drift apart in buffer size, digit count or null handling. Each job should live in one place, and every output and message should keep exactly what it prints today.

Today the CLI equation output file keeps its own numberJson and optionalJson helpers. It also exports numberText, a to_chars wrapper with twelve significant digits in a 40-character buffer, which is declared in its header as a C-locale number. The details output has a matching pair of helpers, both named number, one for a double and one for an optional double. In the equation library there is another numberText with six digits and a 32-character buffer, and the weighting code has shortNumber, which is the same thing again under a different name. All of these do one of two jobs, and any fix to one copy, such as handling infinity or a buffer edge, has to be made in every copy.

For number words I want one function in the equation library that takes a value and a digit count. Call sites that used six digits (the "not finite at the start values" message, the "ended on its bound" warning, the sigma error in rowScales) will call it without a count. That relies on its default being six, which I need to confirm when I write it. The CLI keeps twelve digits. It makes more sense for the equation library to own this than the CLI, because library code cannot reasonably depend on a CLI header, while the CLI can depend on the library. The public numberText therefore leaves the CLI equation output header. Inside the .cpp I keep a private numberText that calls numberWords with twelve, so the equation output's text form still reads the same. The comment on it records the digit count.

For JSON I want a small shared CLI helper, used by both the equation output and the details output. It has to accept a plain double and an optional double, because aicc and bic are optional in both the equation result and the fit summary. That means a second overload and no separate optionalJson. A non-finite value becomes null, and an empty optional also becomes null. The correlation rows keep their own null for fixed parameters and call the helper only for real entries.

A different option is to make one copy public and include it everywhere. That would leave the details output including the equation output only for a helper, and the library would still need its own formatter, so it fixes only half of the problem. Putting the JSON helper in its own small header is cleaner.

Other places are affected. The file that clamps out-of-bounds start values and warns about them used the CLI numberText. It now has to call the library function with twelve so its warning text stays unchanged. After this, the charconv includes in the equation output, the fitting code and the weighting code are no longer needed. Anything else in the project that included the CLI header only for numberText probably needs a look too.

Tests should pin the output down. Twelve-digit and six-digit renderings should match what to_chars in general format produced, for ordinary values, very large and very small exponents, negative zero, and NaN and infinity if those can reach a message. On the JSON side, NaN, positive and negative infinity and an empty optional should all come out as null, finite values should round-trip exactly, and the equation and details JSON should be byte-identical to before for a representative fit.